The Python bindings have two separate ways to run a search. The plain core algorithm goes through one helper that takes its log mode, outer limit and counting flag as separate arguments. Named variants go through a second helper that resolves the name inside the released-lock region. Because of this split, the counted entry has to special-case "bmssp", and the core catalogue has to build a Python-facing error message. The goal is one configuration-driven run path for the core run and every named variant. The unknown-variant ValueError text and the exported list of variant names must stay as they are.

Today the bindings header has two helpers. `run_core` calls `sssp_bmssp` with a `SettleLog`, a `limit` that defaults to +inf, and a `Counting` flag. `run_named_variant` releases the lock and, inside that region, calls `resolve_variant(name, k, t, n, nnz)`. It records whether the name was known, runs `run_variant`, frees the graph, and then raises the unknown-name error or maps the `BmsspError`. The call sites reflect the split. The counted entry branches on `variant == "bmssp"` to pick `run_core`, and the parameters entry only learns that a name is unknown after `run_parameters` returns nothing from inside the released region. The message itself, `unknown_variant_message`, comes from the core catalogue along with its own UTF-8 decoder, and the binding passes it a printable predicate built on `Py_UNICODE_ISPRINTABLE`.

The catalogue is being reshaped so that a name lookup yields a `RunConfig`, and one `run` takes the CSR, source, seed and that config. That makes both binding helpers redundant. I am replacing them with a single `run_bmssp(a, seed, config)`. It runs `run(...)` with the lock released, raises any fault, frees the graph by resetting `a.csr`, and maps a `BmsspError` the same way as before. Callers build the config. For the core run they copy `CORE` and set `limit` or `log`. For a named variant they use `find_variant` or `find_run`, and the counted entry then sets `counting`. I would rather not keep `run_core` as a thin wrapper with defaulted parameters, because the whole point is for every run option to travel in one value. Since no default infinity remains, `<limits>` can go, and the header needs `core/config.hpp`.

The unknown-name message becomes binding code. It only exists to feed a Python ValueError and already depends on a Python predicate, so it belongs in this header. I am moving `append`, `decode_utf8` and `unknown_variant_message` into a small `unknown_name` namespace here, unchanged apart from one thing: the known list now reads from `VARIANTS[i].name` instead of the old name array. This needs `<cstdio>` for `snprintf`. `raise_unknown_variant` keeps its signature and now calls the namespaced function.

The escaping rules have to survive the move exactly. Quote, backslash, tab, CR, LF and NUL get their short escapes. A byte that does not start a well-formed sequence becomes `\xNN`, and that covers lone continuation bytes, lead bytes of 0xF8 or higher, sequences cut short by the end of the string, and bad continuation bytes. Well-formed code points that are not printable become `\u{...}`. Everything else is copied as its original bytes.

The order of checks shifts. The name is now looked up before any run, outside the released region, so an unknown name is reported without running anything. The old comment placed the name check after the graph was taken and before its weights. Whether weight validation now happens inside `run` still needs a look. The core path now also frees the graph after the run, which `run_core` did not do. Nothing after the run reads `a.csr`, so that should be harmless. The counted entry relies on `find_run` knowing "bmssp", and it probably differs from `find_variant` in exactly that way. I need to confirm this.

Tests should check the message byte for byte for names containing a quote, a backslash, control characters, a truncated multi-byte sequence, a stray 0x80, and a non-printable code point. They should also check that the known list order matches the module's exported names tuple. Beyond the message, the search entry with a finite limit should behave as before. The counted entry should still return counts for "bmssp" and for named variants. Unknown names should raise ValueError from the variant, counted and parameters entries. Finally, the instrumented entry should still keep its settle log.